The benchmark inputs cover plain English-like prose and prose dense with e-mail addresses and number pairs. Nothing looks like the mixed output a real application writes, where ordinary text is interleaved with log records: timestamps, levels, worker ids, HTTP requests, statuses, users, IP and e-mail addresses, latencies, cache results and hex session ids. Scanning and replacement benchmarks should be measurable on that kind of realistic, structured, digit-heavy input. It should be deterministic and available at any requested size, like the existing generators.

The existing generators, such as `proseWithPairs`, each keep a static map from size to vector. They fill the vector with a fixed-seed `std::mt19937` when the cached entry's size does not match, and they finish with `resize(n)`. I want a new generator, `proseAndLogs`, that follows the same pattern. It starts from the `english(n)` text and, after some of its newline characters, appends a generated log line. Building on the existing prose, rather than writing a separate log generator, keeps the prose part identical to what the other benchmarks use. It also makes the input look like the mixed output an application really writes.

I roll a one-in-three choice at each newline, so "about one line in three" gets a record. Each record is formatted with `std::snprintf` into a fixed 256-byte stack buffer, which needs `<cstdio>`. The fields are drawn from small tables, weighted toward common values by repeating entries: INFO appears three times, GET three times, 200 three times. I use a separate seed from the other generators. Some things need care. The loop stops once `v.size()` reaches `n`, and a record can push it past `n`, so I reserve `n + 256` and truncate with `resize(n)` at the end. The format must stay under 256 bytes even at its widest values. Otherwise `snprintf` returns more than it wrote, and inserting `len` bytes would read past the buffer. I should recheck that bound whenever the format changes. I use `pick` with an unsigned modulo to keep the arithmetic in range.

The header needs a declaration with a comment describing the content. Benchmarks that want this input still need to be registered with it, and that still needs a look. A check should confirm the output has exactly `n` bytes and is identical across calls and sizes sharing a prefix.